The virtual scanner's feeder reads only the first image of a TIFF file, so a multi-page TIFF loses every page after the first. CMYK and YCCK JPEGs, which prepress tools often produce, are rejected as unsupported colours. Multi-page TIFFs should feed one sheet per page, the way PDFs already do. CMYK and YCCK JPEGs should be read and shown in RGB. Each image should keep the resolution its file states, so pages come out at their real size.

Today `ImageReader::Read` takes a `pdfPage` that only PDFs use. `ReadTiff` has no page argument, so it reads the first image only. `PdfPageCount` is the only way the feeder learns how many sheets a file holds. In `DecodeJpeg` I force `out_color_space` to `JCS_RGB` and require three output components. libjpeg will not convert CMYK or YCCK to RGB, so those files fail through libjpeg's error exit inside `jpeg_start_decompress`, before the component check is reached.

I'll generalise the page notion instead of adding a TIFF-specific path beside the PDF one. `Read` takes a `page` that covers PDF pages and TIFF directories, and `ReadTiff` gets that page. `PageCount` replaces `PdfPageCount`: it returns 1 for single-image formats, and 0 when a file is not a page image or a PDF or TIFF cannot be opened. With that, the feeder's `Load` can check every file with one call. `FeederPage::pdfPage` becomes `page`, and `PageJob` passes it through. The feeder's ".pN" naming has to accept .tif and .tiff as well as .pdf, in any case, and it should only accept digits before the extension.

For JPEG, I'll ask libjpeg for CMYK output when the source is CMYK or YCCK and convert each row in a scratch buffer. That buffer lives outside the longjmp-guarded function, so no destructor is skipped. Adobe files (`saw_Adobe_marker`) store the inks inverted. PNG needs its pHYs density read.

Tests should cover a three-page TIFF giving three sheets in order, and Adobe and non-Adobe CMYK JPEGs giving white paper where there is no ink. They should also check that PNG and TIFF resolution reach `dpiX` and `dpiY`, and that a name like "x.pa.tif" counts as page 0.